The PNG test helper that rewrites chunk checksums calls zlib's crc32 itself, so this test file includes zlib and links against it just for that. It should instead reuse the shared host-test checksum fix, so the test no longer depends on zlib directly.

FixChecksums walks the PNG chunk by chunk from offset 8. For each chunk it reads the big-endian length and stops if the length runs past the end. It computes crc32 over the type and data (length + 4 bytes from at + 4) and stores the result big-endian at at + 8 + length. Only the crc32 call needs zlib.h, so once it goes the include goes too. hosttest already has BigEndian32 and PutBigEndian32, and a FixCrc(png, at) there probably covers the same span and offset. I want one definition of the chunk CRC, not a second zlib call here that could drift from the helpers.

The bounds check and the step of 12 + length stay as they are. FixCrc takes only the string and the chunk offset, so I need to confirm that it reads the length at `at` and writes at the same position this loop used. I also need to check that the hosttest header is already included. Tests that build PNGs, including ones with zero-length chunks such as IEND, should still decode with valid CRCs. A byte-for-byte check against known good files would pin this down.